The cvl-host tool's commands write straight to std::cout, so there is no single place that decides where their output goes. Progress text, statistics and settings changes should all reach one output destination that every command shares through the session. That keeps output consistent and lets it be redirected or checked in tests.

Today HostSession holds the loaded driver, the completion-callback bookkeeping and the driver's log lines. The commands reach the driver through it, but they print with std::cout directly: PrintStatistics streams filtered captured lines to std::cout, and PrintChanges in the settings code writes the changed setting values to std::cout too. Every command already receives the session, so the session is the natural owner of the output. I will have HostSession take a Console& in its constructor, keep it as a reference member next to driver_, and expose it as Out(). The alternative is a global stream or passing an ostream to every command. A global would hide the dependency, and an extra parameter would have to be threaded through everywhere.

Because the member is a reference, the Console has to outlive the session, so main must construct it first and pass it in. The constructor's initializer list and every place that builds a HostSession need the extra argument. PrintStatistics should then write through session.Out().Progress(). Tests should build a session on a capturing Console and check that command output lands there, not on std::cout.